The planner window is hard to use for people relying on screen readers, large fonts or the keyboard. Assistive tools cannot hear the totals or the fault line, and a field at fault does not say what is wrong with it. A new fault is not announced. At a doubled font the window can grow past the screen, with no way to reach the hidden parts. When the window opens, nothing visibly shows where the keyboard focus is. Totals and faults should be heard, the window should fit the screen and scroll, and the starting field should be framed.

Right now the totals label, the fault label and the field marked at fault only show their text on screen. A screen reader reading their accessible description gets nothing, and with Qt 6.4 there is no invalid-entry state I could set on the field. So I plan a static describe(widget, text) helper that writes the text as the accessible description and returns false when it was already there. Only a new fault then raises an announcement. The field at fault gets the fault text, and it is cleared once the fault is fixed, for example when copies goes back to 2.

For size, the main window's central widget is laid out at its own size hint, so a big font pushes the frame off screen. I'll wrap the central widget in a frameless QScrollArea that takes no focus. In a showEvent that runs once, guarded by a fitted flag, I'll bound the size to the available geometry minus the frame margins, then clamp the position so the outer frame stays on screen. This is done at show time and not in the constructor because only then does windowHandle() know the frame margins.

For focus, the units field gets Qt::TabFocusReason in the constructor. When focus comes back on window activation, I set WA_KeyboardFocusChange in the event filter so the field keeps its frame. The test should check that units has focus and the attribute is set, that descriptions match the label texts and follow faults, and that a planner shown at twice the font fits the available geometry and has a scroll area. The offscreen platform can't hear events, so the test reads descriptions directly.